The sandbox reports a data block as valid whenever its check values verify, even when its fields would be refused by the module's own parameter validation. Such blocks could never have come from the module. The sandbox should instead flag them as suspect and name the offending field and error code.

Today `validateParameters` walks every entry in index order and does two things inline for each one. First, an empty required entry gives `kErrMissing`, except that `kCle` counts as missing only when `keySlotHasKey()` holds. Second, a non-empty entry with a validator gives that validator's code. The sandbox needs this same verdict per entry, but only for the entries that actually appear in the data record. It cannot call the whole pass, and copying the logic would let the two drift apart. So I'm pulling the per-entry decision into `validateEntry`, declaring it in the header, and having `validateParameters` return the first non-zero code from it.

Behaviour must stay the same. An empty entry never reaches its validator. An empty `kCle` with no key passes. The required check still comes before the validator. Index order is unchanged. On the sandbox side, `moduleRefusal` uses this function, then checks the prefix-length limit. A test should cover a block whose check values verify but whose fields are refused: the warning names the field and code, appears above the answer buttons, and the exit status is 2.